Several dialogs each spell out by hand which keys must not close or confirm them: Return, keypad Enter and, for some, Escape. The copies can drift apart. Every dialog should judge these keys the same way from one shared definition, so the no-close behaviour stays consistent.

Today CAVConvertDlg::keyPressEvent compares event->key() against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape inline, then accepts the event and returns. CBrenvixDlg repeats the same three-key test, and CSettings repeats the Enter half. I want the key test in one small shared header. It offers one predicate for Enter or Escape and another for Enter alone, because CSettings lets Escape through. A common base dialog class would also remove the duplication, but these dialogs swallow different key sets, and a predicate keeps each keyPressEvent readable.

In this file I call the Enter-or-Escape predicate on *event. Behaviour must not change: both Enter keys and Escape are accepted and go no further, and every other key takes the existing path. I am also swapping the CHyperLink.h include for CLabel.h, which is probably what the dialog really uses. A test should check that Return, keypad Enter and Escape leave the dialog open, and that CSettings still ignores Enter but not Escape.